When "use wanted diameter" is on and the wire diameter box holds 0 or a negative number, the run is rejected with "needs a number greater than 0". It should instead take the thinnest wire in the table and show the usual replacement notice. A value too large to be a finite number should still stop the run.

Today FindRejectedInput runs CheckPositive on in.dprov whenever d.use_D is set. So 0 or -0,5 stops the run before any wire is chosen, with the message that the field needs a number greater than 0. That is stricter than it needs to be. The wire choice can already map a wanted diameter onto the nearest standard row, and for anything at or below the smallest entry that row is the thinnest wire, announced by the replacement notice. I want to drop the positivity check. I keep only a guard for values that are not finite. For those I use Needs with kSmaller, so a parsed -1e999 still gets a clear "too large" message rather than reaching the arithmetic.

The rejection test that used "-1" has to switch to "-1e999", with the new message text. New cases should pin down that 0 and -0,5 give the notice with 0.00 or -0.50 and leave 0.06 in the box, even when a later window or strand-count check stops the run. I still need to check that the wanted-wire chooser handles nonpositive input correctly. I also need to confirm that the non-finite test needs std::isfinite from cmath.